The program's icon comes from fixed bitmaps at 16, 32 and 48 pixels. Anywhere it is shown at another size, such as a title bar at twice the scale or a task switcher, it is scaled from one of those and looks soft. The icon should stay sharp at every size. The small sizes should still use their prepared pictures, now kept as PNG instead of BMP. Every other size should come from the drawing. If the desktop theme has an icon under the program's name, that one should be used; otherwise the program's own icon appears.

Today the startup-rules test, bitmapIconsAreTheRenderedSvg, loads the SVG named by NOTEN_ICON_FILE. It derives the "-16.bmp", "-32.bmp" and "-48.bmp" files beside it and fails when any stored bitmap differs from the SVG rendered at that size. If they differ, it saves a fresh rendering to the temp directory so it can be inspected. That guard against drift is worth keeping, but it only covers the three fixed pictures. An icon built from those pictures alone has nothing for 64 or 256 pixels, so Qt scales a bitmap up.

I want one place that builds the program's icon, a header under app/ next to application_title.h. It should combine the small PNG pictures with the SVG drawing, so that the prepared pictures are used at the small sizes and the drawing is rendered for every other size. A second entry point prefers a theme icon named after the program and falls back to the built-in one. I keep the pictures rather than relying on the SVG alone. They are exactly the SVG rendered at those sizes, and since the drift test enforces that, nothing visible changes at the sizes they cover. The build probably has to ship the PNGs instead of the BMPs, and the window setup probably needs to take its icon from the new helper. Both still need a look.

The existing drift test keeps its logic but reads PNG files; I rename it and its variables to match. A new test asks the built-in icon for pixmaps at 16, 32, 48, 64 and 256. For each, it checks that the image has exactly the requested size, because an icon with only fixed pictures may hand back a smaller pixmap. It also checks that the pixels equal the SVG rendered at that size.

Both sides are converted to RGB32 before comparing, as the drift test does. I also check that the theme-aware icon is not null and matches the built-in one at 32 pixels. This assumes the test environment has no theme icon under the program's name, which is probably true wherever the tests run.